The program only reads the code table as GBK. A table that Notepad saves as UTF-8 (with or without a byte order mark) or as UTF-16 comes out as mojibake, so lookups fail or return the wrong code. Such tables should give the same codes as the GBK original. Characters that GBK lacks, including ones beyond the first 65,536, should be found when the table holds them. The one-character box should count a surrogate pair as one character. The scenario checker that replays queries through the main window has to accept all of this. Today it assumes GBK and one unit per character.

The checker decides whether the text the holder decoded is the whole table with `IsWholeTable`. Today that function only accepts a GBK reading. It requires between half the file's size and the full size in units, and it requires equality with `DecodeByPieces`. `Query` also assumes one unit per character. It requires `key_.size() <= 1` for typed input and `label.size() <= 4`, and it takes the code as `decoded.substr(pos, 4)`, which puts a one-unit key at `pos - 1`. It also insists that a rejected input reads no file. Each of these breaks once the program honours a byte order mark, sniffs unmarked UTF-8, and keeps surrogate pairs whole in the box.

I want `IsWholeTable` to mirror the reading order the program now uses, but on its own terms. A UTF-8 mark means the text must equal the UTF-8 decoding of the bytes after the mark. An FF FE or FE FF mark means UTF-16. I check that by hand: the unit count must be the byte count after the mark, halved with a floor, and each unit is rebuilt little- or big-endian depending on the first byte. Doing UTF-16 by hand keeps the oracle independent of the decoder it is checking. For UTF-8 I reuse `DecodeUtf8`, which is simple and tested on its own.

Without a mark there is a real ambiguity. Bytes that are valid UTF-8 and contain a multi-byte sequence are almost certainly UTF-8, but a tiny GBK table can pass as UTF-8. The test case for that is 隆, which is C2 A1 in GBK and ¡ in UTF-8. The decoder now counts `multiByteSequences`. When that count is below `lookup::kFewestSurelyUtf8`, I accept either reading, UTF-8 or GBK. At or above it, only UTF-8 counts. ASCII-only input is valid UTF-8 without multi-byte sequences, so it falls through to the GBK check, which agrees for ASCII anyway. The mark checks take priority, so a UTF-16 file whose bytes happen to be valid UTF-8 is still judged as UTF-16. The function grows branches that a given run may not reach, so I mark it `SV_NO_COVERAGE` like `DecodeByPieces`.

In `Query`, the typed-input check becomes a character count, so a surrogate pair in the box passes. The found-code check needs more care. `FoundPos` is one-based, so the match starts at `pos - 1`, and the code starts after the whole key, at `pos - 1 + key_.size()`. The label can be up to four characters but more units; the 丂 case gives 𠀀x. So I compare `label.size()` units of `decoded` from that offset against the label, and I bound the label by `CountCharacters` rather than by its size. A fixed `substr(pos, 4)` would be wrong on both counts.

Rejected input is the subtle case. A character GBK lacks might still be in a Unicode table, so the program reads the table to learn its encoding before rejecting. The rule I want is that reads are allowed only when `lookup::MayBeInUnicodeTable(key_)` says the key could live in such a table. Any other rejection must still read nothing. That keeps the original guarantee for ordinary rejections. I leave the not-found and unreadable-table branches as they are, apart from rewrapping a line.

Tests should pin down several things. Marked UTF-8 and UTF-16 tables in both byte orders should give the GBK table's codes. A table holding a character beyond the first 65,536 should find it and show the four characters after it. The tiny 隆 table should still be found as GBK. Typing 𦬀字 should keep 𦬀 whole. Rejecting ก should cost exactly one read. The scenario checker then has to pass over all of these tables unchanged in its other assertions.